The summary above the "contracts behind a field" list is confusing. For a count field it shows the sum of the twin value field's amounts next to the register figure, and for an amount field it names the twin field and quotes the register figure rather than what the window shows. The summary should show the number or amount the user actually sees in the field, next to what the listed contracts add up to. That way the list can be checked against the window at a glance.

Right now showContractsBehind builds one summary for every kind of field. It gives the list count, the label of rf->valueTwin with the sum of amounts, and then figureText, which is the figure computed from the contract register. For a count field, pairing "suma kwot" with a twin label and then a bare count reads oddly. In both cases the summary quotes the register figure instead of the value in the window. The mismatch between the two is already handled separately by the edited check and its warning, so the summary does not need to carry the register figure.

I'll split the summary on rf->isCount. For counts, it states the list size, the count shown in the field, and the sum of those contracts' payouts in the period. For amounts, it states the list size, the sum, and the field's amount from shown_.sheet.valueOrZero(field) formatted with moneyText. I'm computing displayText(field) once as shownText and reusing it in the warning so both texts describe the field the same way. figureText stays, because the warning still quotes the register value. A test should check both summary forms, and that an edited field still produces the warning with the shown and register values. Separately, the list table should stretch its last column, and a screenshot of the check dialog should be saved.